The show controller tests repeat the same scaffolding in several places. Opening the geometry window through Load Show Adjust, finding its controls by name and failing loudly when one is missing is written out separately in the serial-port tests and the geometry tests. The expected presentation calls for a hand step ("Activate" then "Next" or "Previous" on a screen's presentation) are spelled out literally in several tables. Please gather this into the shared control test fixture so each test reads as intent, not plumbing. A change to these steps should then need editing in one place only. Test behaviour must stay the same.

The shared fixture header already has ControlFixture::control, which looks up a named child of the main window and calls qFatal when it is missing. The geometry tests carry their own Adjust struct that clicks cmdShowAdjust, finds the frmShowAdjust child and copies that same lookup-or-die template. The serial-port tests open the window again with bare findChild calls, and they set cmbPort then click cmdSetComm by hand at each step, with no check that the controls exist. Meanwhile the button and command tables write out pairs like "Activate(pres 2)", "Previous(pres 2)" by hand, once per screen and direction.

I'll pull the named-control lookup into a free findControl template taking any window, and have ControlFixture::control forward to it, so the qFatal message stays identical. Next to the fixture I'll add an AdjustWindow struct that owns opening the geometry window and has control, click, and a setCommPort helper that sets the combo text and presses Set Comm Port. The geometry tests' Adjust then inherits from it through its constructors and keeps only its number-box helpers. I prefer inheritance over keeping two copies because the boxes are specific to those tests, while opening the window and the comm-port step are not. The header now needs frmShowAdjust.h and QComboBox, and those includes can leave the serial-port test file. For the calls I'll add handStep(screen, forward), which builds "pres N" from the number. That lets the screen 4 case after a script change use it too. One table is already named handStep, so I'll rename it handSteps to avoid shadowing.

Edge cases: setCommPort must pass an empty QString through unchanged, because the refusal loop relies on it. AdjustWindow's pointer has the same lifetime as the frame that owns it. The existing tests are the check here, and they should pass unchanged, with the same call lists compared.